The search screen fetches and stores its keyword list itself. It acts as a request delegate and keeps its own list of keywords. That ties network handling to the widget. The keyword fetch and its results should live outside the view, like the other screens, so the view only displays and can be tested apart.

Today SearchViewController inherits privately from AsyncRequestDelegate and overrides requestComplete and requestError. It keeps the fetched keywords in keywords_ and holds a RequestOwner as its last member, which is detached first when the screen goes. The widget therefore owns transport, parsing and state. The same refactor is moving the live list, search results, settings and my-space screens onto app-layer models, and this screen should follow that pattern instead of keeping its own delegate plumbing.

I will drop the delegate base, the two overrides, keywords_ and requests_, and hold a SearchKeywordsModel from app/search_model.h in their place. I keep it as the last member so its outstanding call is probably still given up before the widgets are destroyed. showKeywords and layoutKeywords will read from the model, and the constructor in the source file has to start the fetch through it. Tests should pin down three things: keywords appear once the model answers, an error leaves the view sane, and tearing the screen down mid-request does not call back into dead widgets.